The keys-window test, along with several other tests and image helpers, triggers implicit narrowing or sign-conversion warnings. The usual culprit is QList::indexOf returning a wider type than int. The build should be warning-clean under stricter conversion flags so that real problems stand out, and test behaviour must stay the same.

In the keys-window test I store QList::indexOf results for the "Повторить" action and for the English "Shift right" row in plain int. Those indices are then passed to Table()->item(row, 0). With Qt 6 indexOf returns qsizetype, so each assignment is an implicit narrowing, and stricter conversion warnings flag it. I want the conversion to be explicit. I use auto with a static_cast<int>, which keeps the variable an int for the `redo >= 0` check and for item(). I don't switch the variables to qsizetype, because item() takes int anyway and the narrowing would only move to the call site.

The same cleanup applies across the project. The tools-menu test has the same indexOf pattern. std::count results need a cast to int. Loop counters compared against size() need to be made int, and pixel offsets get size_t casts before multiplying. The lists here are tiny, so the casts never truncate. The tests keep checking the same rows and texts and need no new assertions. Success means they compile without conversion warnings and still pass.